An account record has no way to tell whether postings are still booked against it. Callers such as the account editor need this before deleting or renumbering an account, so that they do not orphan its entries. Both ordinary and opening-balance postings must count.

The account class (cTili) already answers related questions, such as Alkusaldot summing an account's opening balances, and it has queries like GetFirst. Nothing on it says whether any postings still point at the account, so each caller would have to write its own SQL. I want a const query on cTili that returns false straight away for an empty record or one with id 0, because an unsaved account cannot have entries. Otherwise it opens its own database handle through r_.tie.openOwn, with describe() passed in, and counts rows in vi where vitlID matches and in viE where viEtlID matches. Rows whose value is zero are ignored, since they carry no amount.

I run the two counts in turn and return as soon as one is nonzero. If the recordset is at EOF, or Lkm is null, I read the count as 0 through NzLong. I close each recordset after reading it. A test should pin down four cases: a new account returns false, zero-valued rows alone return false, a nonzero row in either table returns true. Callers that now run this check inline probably need a look so they use the shared query.